When a CSV file has a trailing separator on every data line, the importer detects one column too many. That empty last column then shows up as a series of zeros, which nobody wants to see. Header naming is also off. A header line that starts with a "#" comment mark gets "#" (or "#name") as its first column name, so every name after it shifts by one. And when a units line follows the names line, the wrong header line can be picked. The import should plot only real columns and label them with their real names.

Today `HeaderNames` walks the header lines and keeps the last non-blank one whose field count reaches `std::max(2, columnCount / 2)`. If no line reaches that, it keeps the first non-blank one. With a names line followed by a units line of the same width, the units line wins. It then pushes every field's label, so a leading "#" field, or a first field like "#time", goes in as a name. I want to prefer the first header line whose width equals `columnCount`, not counting a lone "#" first field as a column, and stop there. Failing that, I take the widest line. Ties go to the later line, because I compare with `>=`, as the current `>=` test also lets a later line win. When naming, I skip a leading "#" field, and I strip a "#" prefix plus whitespace from the first name.

For the zero series, the plain reading in `PlainReadingHolds` already walks every sampled data line. I can have it also report the most fields any line has up to its last non-blank field. That needs a small helper that runs `ForEachField` and remembers the index of the last non-blank field. It mirrors the tab-to-space choice the field splitting seems to use; I still need to check that this matches the scan. The signature gains an `int& filledColumns` out-parameter. It is reset to 0 at entry and updated only for data lines. The header comment in the declaration has to say what the value means.

The caller in `CSVScanner::Scan` then removes every data source whose `columnY` is at or past `filledColumns`. This runs after the optional rebuild for a decreasing first column. I chose this over trimming `columnCount` itself. Other code probably relies on the column count matching the raw field layout, while dropping the sources only stops the empty series from being plotted. A column that is blank in the sampled lines but filled later would be dropped too. That is a sampling risk I accept, since the whole plain reading already trusts the sample.

Tests should pin down several cases. Lines like "1,2,3," give three series, not four. A "# a b c" header with three data columns names them a, b, c. A "#a,b" header yields "a" and "b". A names line followed by a units line takes the names. A file with no trailing separator keeps every series.